The chip synth's types sit in a bare top-level `chip` namespace. The MUS song-length walk also lives in that namespace and is declared in the chip state header, although it only reads the MUS format. Everything should move under the project's `tunecast` namespace. The length computation should belong with the MUS code so callers can use it without the chip internals. What each length query returns must stay the same.

In this file, `tc_synth` derives from `chip::module_state` and holds a `chip::synth_stores` pointer. The anonymous namespace pulls in `using namespace chip`. `tc_synth_length` calls `song_length_of`, which the chip state header declares. That function only decodes a MUS header and walks the event stream with the `mus` cursor and decoder, so it has nothing to do with chip state. Keeping it in `chip` forces anything that wants a song's length to include the synth internals. The state header now wraps its contents in `tunecast::chip` and no longer declares the length function. The function moves to the MUS side as `tunecast::mus::song_length` with its own header.

Here I qualify the base and the pointer as `tunecast::chip`, switch the using-directive, include the new MUS header, and call `tunecast::mus::song_length` by its full name. The call has to be fully qualified because only `tunecast::chip` is pulled in. The null checks on `s` and `s->song.song` stay put, and so does the -1.0 fallback. The walk itself keeps the same saturation and 44100 divisor, so a test should pin that a score with an end yields the same seconds, a stream without a score end yields -1.0, and a null synth yields -1.0. The C entry point `chip_song_length` needs the same rename.